When a command fails, or no card is selected, the main window gives no lasting sign of it where the operator is looking. The status bar shows only the selected card. I want the status bar to also show the last failure at its right: which operation failed and the driver's error text, or that no card is chosen. It should clear on the next success and open the operation log when clicked. The menus also need keyboard access (mnemonics, plus Open, Save and Quit shortcuts), and the two clock-source items should behave as a proper radio pair. The taller status bar must not disturb the panel layout.

Right now the status bar holds a single label, StatusText, added with stretch 1 and showing "Selected Card: …". Nothing else in the main window reflects what the last command did, so a failed Set or a click with no card leaves no visible trace on the form itself. I'll add a second field at the right as a permanent widget, created alongside the status bar. The window has a fixed size, so the card text must be the part that gives way. Setting its horizontal size policy to Ignored stops a long card description from pushing the feedback field out. The field's own text gets elided to whatever room remains.

The feedback needs a source. I'll add an observer in the command layer, set through SetCommandObserver, that hands over each outcome. The main form translates that outcome into text, clearing the field on success. Because the observer captures the form, the destructor must reset it to empty, the same way it already does with SetCardInfoRefreshHook. Otherwise a later command could call into a destroyed form. The observer should only be attached once every control exists. Probably that happens at the end of construction, so I need to check where that hook point sits.

For the menus, every caption currently lacks a mnemonic, and no item has a shortcut. I'll put "&" into each caption and give Load and Save the platform's standard Open and Save sequences and Exit Ctrl+Q. Captions otherwise stay as designed. One trap is that ExternalClk_MenuItem's text is rewritten with the frequency the user typed. That code has to keep the "&E" mnemonic and double any "&" in the typed text so it isn't read as a mnemonic. Tests that compared text() must compare iconText() instead, since text() now carries the ampersand.

The clock items are only marked checkable today, with nothing grouping them; I'd guess exclusivity is kept by hand in the handlers. A QActionGroup with the Exclusive policy enforces it in one place. It also keeps the intended start state, since an exclusive group allows neither item to be checked until one is used. That is simpler than the hand-kept exclusivity I'd otherwise have to extend to every path that sets the reference.

Layout is the awkward part. With the feedback field the status bar is taller than the design assumed, and the client area counts it in the fixed height. Panel2 currently sits at y 552 with a fixed height of 97, so it can now run into the channel tabs' frame. I'll compute its height from Channel_PageControl's bottom edge, keeping 6 pixels clear, and clamp it between 81 + 4 and 97. That way it never crops the 81-pixel logo and never grows beyond the design. The image is recentred on the actual height. In the output group I'll also call FitChildrenInsideFrame on GroupBox7 after its children are placed. Its exact behaviour still needs a look, but presumably it keeps buttons like OffsetBut from poking past the frame.

Tests should pin down the following:
- the field starts empty and shows the no-card message on a click with no card selected;
- a following memory-test trigger leaves that message in place;
- an injected driver failure produces "<operation> failed: <driver text>" in a coloured style;
- the offset Set reports too, and a success clears the field;
- clicking the field opens the log;
- with the libraries missing, the field names them;
- the renamed external-clock caption reads correctly through iconText.